When printing from the print dialog, the vertical-writing setting and the right margin from the user's settings are ignored. Pages always come out laid out horizontally, even when vertical text is selected. Printing should honour the vertical layout and the right margin, so the printout matches what the user configured.

In BitBtn2Click, the code builds a print-job settings struct `js`, takes line pitch from `UpDown2`, and copies in left and top margins, font sizes and PrintYmoji from the settings `s` and `st`. It leaves out `Vertical` and `MarginRight`. The printer object is also never told the orientation before the PrinterSink starts writing. So a vertical-mode document prints with whatever default those fields hold, probably horizontal, and the right margin, which vertical layout probably relies on, never reaches the job.

I'll copy `s.Vertical` and `s.MarginRight` into `js` next to the other margins. I'll also call `printer.setVertical(s.Vertical)` before the progress form and sink are created, so the printer already knows the layout when the sink renders. Setting it on the job alone might not change how the printer lays out glyphs. The job struct probably needs these fields, and the printer class probably needs a `setVertical` method, so both still need a check. A test should print with vertical on and off and confirm the layout and right margin follow the setting.